When a clear command (MMSI, individual directory, ATIS and the like) stops partway, for example on a communication error, the radio may already have erased some blocks. The window's data model still holds those stations, though, so the next Program quietly writes them back. After a clear that completed, or that reached the radio only in part, the erased parts should also be emptied from the loaded configuration. That emptying should be one step that Undo takes back, and the status line should say how much of the clear got through.

Today RunTransferDialog returns nothing. TransferDialogCommand, after a clear mode, only checks state.TransferDone and then calls window.ShowCurrentNode() and marks DataChanged. A clear that stops partway leaves TransferDone false, so the window does nothing, even though the radio has lost data the model still shows. The dialog is the only place that knows what each run wrote. So I have OkClicked add transfer_.SentRanges() to a list after every run, whether the run succeeded or not, and RunTransferDialog returns dialog.SentToRadio() as a vector of transfermap::AddressRange. That is why this header needs <vector> and link/transfer_map.h. Reading TransferDone together with a separate flag would not do. Only the ranges tell which parts of the model to empty, and across retries within one dialog they add up.

The clear branch then runs when TransferDone is set or the sent list is not empty. It turns the ranges into ClearedSpans and calls AdoptClearedData under the mode's caption, so there is one undo step. If that changed something, it rebuilds the views and shows the same category again; otherwise it shows the current node as before. The header comment for TransferDialogCommand should say this. The status label wraps so the partial-clear note fits on a second line. A test should fail the clear's second write and check the status text, that every directory record is emptied, that the unrelated edit stays, the undo caption, and that Undo restores the model while DataChanged stays set.